The NetStat page's loopback test carries its own socket plumbing: it builds addresses, listeners, connections and a read-error probe by hand, although the shared privilege-test header already offers the same kind of help. It also shells out to ss inside the namespace and rewrites that tool's output to match the table, which ties the test to ss being installed and to how it formats its rows. I want the test to rely on the shared loopback helpers and to check only the exact table it expects. A client connect that fails should not leave the test waiting on an accept. Comments should be shorter.

Right now the peer test defines Loopback to build a sockaddr_in and ReadError to probe a socket with a non-blocking one-byte recv. Its Listen sets SO_REUSEADDR and IPV6_V6ONLY, then binds and listens by hand, and its Connect binds a client to a fixed port, connects, and always calls accept on the listener. On top of that, ExactTable runs `ss -Hna` for TCP and UDP through `ip netns exec`. SsRows reworks each ss row to look like ours: it unwraps IPv4-mapped hosts, turns "*" into 0.0.0.0 or port 0, and renames ESTAB and TIME-WAIT. FoldBlanks then folds each run of spaces in the table's lines down to a single space so the two lists can be compared.

That ss cross-check is the part I trust least. It depends on an outside binary, on its column order and state spellings, and on a translation layer that is almost a second implementation of the table. If ss changes or is missing, the test breaks without anything being wrong with the page. The exact expected lines in ExactTable already pin every socket the fixture makes, so dropping the comparison loses little. SsRows, FoldBlanks and the `<sstream>`, `<cstdio>` and `<algorithm>` includes all go with it.

The shared header already has ListenTcp. I am changing it to take a port, with 0 meaning the kernel picks one and the chosen port written back, and to set SO_REUSEADDR along with turning off V6ONLY. With that, Listen becomes a single call: ListenTcp with "::" for the dual-stack case and "127.0.0.1" otherwise, wrapped in Keep. Because ListenTcp takes the port by reference, Listen's parameter becomes std::uint16_t, and Connect's ports become std::uint16_t to match. I also want the header to provide LoopbackAddress for the UDP bind, ConnectTcp for a client bound to a fixed source port, and SocketError in place of ReadError. That last one is probably why the header needs `<cerrno>`. Once the test file no longer touches socket calls directly, it can drop `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, assuming the header brings in what the UDP bind still uses.

The edge case I care about is in Connect. The old version called accept on a blocking listener even when the client's connect had failed. A fixed client port still held in TIME_WAIT would probably leave the test hanging rather than failing. ConnectTcp returns -1 in that case, and Connect should then skip accept and return -1 for both ends. The assertions that follow will fail cleanly instead of stalling, and Keep must cope with -1.

Behaviour checks stay where they are. RefusalsLeaveTheTable still expects EAGAIN on the established server end. KillsTheConnectionUnderTheCaret still expects ECONNABORTED on the killed end and ECONNRESET on its peer, and EAGAIN for the later connection. The outsider test still expects EAGAIN on all four ends. Only the probe's name changes. The comments get shorter but keep what each test pins down: the kill reads its line before asking, the dual-stack server end dies through its AF_INET6 socket, and the auto-refresh period is read only when the box is checked.

To be sure nothing drifted, ExactTable should still produce exactly the listed lines. That covers the dual-stack listener showing as 127.0.0.1 pairs and the UDP row with "*.*". That is the proof the shared ListenTcp binds the same addresses and ports the hand-written code did. The helper-driven run as a group member and as an outsider exercises the same fixture through RunSelf, so it should pass unchanged.